When a chart brush that has a picture is given the settings of a brush without one, the picture is cleared. If the colour and style are the same, the brush's owner is never told, so a chart drawn with that brush keeps showing the old fill. The owner should be notified whenever the fill changes.

Today TChartBrush::Assign resets FImage when the source has no picture and then defers to TBrush::Assign. That plain brush assignment notifies the owner only when colour or style differ. Copying a picture does notify the owner, because the picture itself reports the change. Dropping the picture goes through no such path, so the owner hears nothing. I'll note whether a picture was actually dropped, meaning FImage was set before the reset, and whether colour and style match the source. If both hold, I call Changed() after TBrush::Assign. Doing it only in the matching case avoids telling the owner twice when the base class already does. Doing nothing when there was no image avoids spurious notifications.

The existing brush test already assigns a picture-less brush to one that has a picture. I'll give the target a counting change handler and check that this assignment raises exactly one notification.